The list reader and the low-level helpers around it (IO_ImportEDL, IO_Openedl, UTIL_Getedltype, IO_Add_node, UTIL_Align_pos and similar) each fetch the engine state from the global QUIL_State() on their own. That hides which state they act on and ties every helper to the global lookup. These routines should instead act on the engine state their caller is already holding, so that the data flow is explicit.

In this file, LOP_ReadIntoCurrentList calls IO_ImportEDL with only a path and a frame code mode. Quil_DupeReelConflictCheck and Quil_Clean already hold an EngineState& st, yet they call IO_ImportEDL, IO_Openedl and UTIL_Getedltype without it. Quil_Clean then reads st.read.infile straight back out, so the callee and the caller share state implicitly. The reader's internal helpers (MarkNumericReel, Decide, NewRecord, SplitTimecodes, StoreTimecodes, MergeKeyBackground, DropHalfBuiltEvent, CloseInfile) each start with their own QUIL_State() lookup. I am changing those helpers, and the IO_/UTIL_ entry points that call into them, to take EngineState& as their first parameter.

Each caller passes along the st it already has. Callers that have none, such as LOP_ReadIntoCurrentList, the output-line builders and Quil_NewState, get one from QUIL_State() at the top. I could keep a no-argument overload for convenience, but two paths would defeat the point. Quil_NewState needs care: it fetches st before Quil_SelectState switches to the fresh state. That order probably matters, because it decides which state UTIL_Align_pos aligns, so it needs a look. Every other caller of these functions across the project also has to be updated. A test should confirm that importing, cleaning and the duplicate-reel check behave exactly as before, including the detected format and the error codes (QERR_READLIST, QERR_FORMAT, QERR_OPENLIST).